When a file-transfer protocol runs on a serial port, every received byte first travels from the port's event thread to the main thread, and only then reaches the protocol's worker thread. If the main thread is busy, or only serves hand-overs now and then, transfers stall and time out, even though the worker never needed the main thread to get its data. Protocols should get their received bytes straight from the port.

Three things must still hold. A purge done just before a transfer must still drop everything received earlier. OnRxBuf must keep firing on the main thread. Ports should stop waking the main thread with output-drained events when nobody listens for them.

Today the event thread reads the device into input_, and any EV_RXCHAR in its batch goes through ProcessEvents to the main thread. There DispatchData calls each attached component's HandleCommData and then OnRxBuf. TVaProtocol::HandleCommData just passes the bytes to worker_->DataIn. So the main thread is only a relay, and a protocol's throughput is tied to how often the main thread serves hand-overs. Output-drained events are also queued to the main thread whether or not any component's HandleCommEvents does anything with them.

I want a component to be able to hand the port a sink that takes bytes on the event thread. The port uses it only when every attached dispatcher has a sink. If any component still expects HandleCommData on the main thread, I keep the old path, so bytes never go two different ways. A component's HandleCommData could in principle be called from the event thread directly. I won't do that: existing components assume the main thread, so this has to be opted into.

The sink is a shared_ptr, so a protocol destroyed mid-transfer cannot free it while the event thread is calling it. The protocol's shared link object is the natural sink, and it keeps a worker pointer under its own mutex. The port reads sink_ and the events flag from its own threads without asking, so both may only be set while the dispatcher is detached. Setting them while attached throws a logic_error.

The dispatcher list is read on the event thread, so it needs a mutex. It changes only on the main thread, under that mutex. DispatchDirect takes the dispatch lock, checks that every dispatcher has a sink, then drains input_ into an event-thread-only buffer under inputMutex_. It gives the chunk to the active sinks in list order. If OnRxBuf is assigned, it queues a copy for the main thread. That check is why OnRxBuf becomes a TVaHandler that can report being assigned; TNotifyEvent probably changes for the same reason, so OnTxEmpty can be tested too. A count of components that want events lets the port skip handing tx-empty to the main thread.

The hard case is Purge. Without care, bytes read before a purge could be handed to a sink after it. So an input purge takes the dispatch lock and then inputMutex_, the same order DispatchDirect uses. A sink must never call back into the port, or it would deadlock on the dispatch lock. Purge also now returns early when it has nothing to do, before taking any lock.

On the protocol side, the worker must be bound to the link before PrepareTransfer purges and enables the dispatcher. It must be unbound on failure, in TransferFinished, and in the destructor. Tests should check four things:
- data reaches the worker while the main thread serves nothing;
- bytes received before a purge never reach it;
- a port with one sink-less component still delivers on the main thread;
- OnRxBuf still sees direct bytes.